When another process truncates the output file or appends to it during a generation run, the run still reports success, even though the file no longer holds the list it wrote. Only a removed or renamed file is caught today. Any outside change to the file's contents should also end the run as a failed write, with no notice shown, whether the run finishes or is stopped. Separately, every slice formats a chunk and then waits for its write before formatting the next, which leaves throughput unused. Formatting and writing should overlap.

Today `run` checks `file.isAt(path_)` after a completed or stopped run. That check only compares the identity of the open descriptor with the identity at the path. A file that keeps its name but is cut to zero, cut to some length, or has a stranger's line appended still passes. The run then counts as complete, and the list no longer matches the file. `OutputFile` already tracks `size_` as the number of bytes written through it, so the fix is to compare sizes as well as identities. I'm replacing `isAt` with `holdsWrittenAt`. It looks at both the descriptor and the path, requires the identities to match, and requires both sizes to equal `size_`. Checking the path's size as well as the descriptor's covers a file system that reuses an inode number for a new file, such as a FUSE mount.

The error code should tell the two cases apart. If nothing is at the path, the failure stays `Changed` with `ENOENT`. If something is there but it is not what we wrote, it is `Changed` with `EIO`. `identityOf` stays public and is now built on a private `find`. `identityOfDescriptor` becomes `findDescriptor`, which returns identity and size together. On POSIX both come from one `stat`/`fstat`. The Windows side needs the same reshaping and still needs a look.

The second part is throughput. `writeSlice` currently formats into `buffer_`, calls `file.write`, and only then formats the next chunk. I want pieces formatted while earlier ones are being written. That needs an object that owns the buffers, accepts a formatted piece, and reports how much reached the file. I'm putting this in a `SliceWriter` created once, right after `file.create` succeeds, and kept in a `std::optional` across all slices in `writeRange`. The `buffer_`/`capacity_` members and the `ChunkBytes` constant leave `GenerationRun`; the chunk size probably moves into the writer. `writer.buffer(longest)` must hand back room for at least `LongestLine` of the suffix. That keeps the old guarantee that one address always fits.

The loop changes meaning. It now counts `formatted`, not written, and it stops early once `writer.failed()` is true. `written` is set only from `finish()`, after every piece has come back. This keeps the rule that the file, the list and the progress agree at each event point: nothing still in flight can be counted. The slice time budget now measures formatting plus handover, which is fine as a bound on work between event points.

Failure handling keeps its old shape but takes its inputs from `finish()`. The count of addresses in the pieces written whole comes back, along with the first address and the bytes reached of the piece that failed. `CountWholeAddresses` finds the whole lines in the reached part, and the partial tail is cut back. If that cut fails, the whole slice is cut back to `sliceStart`. If that fails too, the outcome is `CutFailed`. One subtlety is that pieces after the failed one must not have been written. Otherwise `file.size()` arithmetic breaks, so the writer must stop after the first failure.

The test generalises the removed-name case into a table. The rows are: name removed (`ENOENT`), resized to 0, resized to 1000, and a stranger's line appended (all `EIO`). Each row runs both to the end and stopped. It should pin down that the outcome is `WriteFailed` with failure `Changed` and the expected errno, that no message is shown, that the list reaches 5000000 only when not stopped, and that more than two event points happen. Under Wine the `EIO` rows are skipped, since Windows lets no other process write to the open file.